In the script builder, the code that decides whether a y/n answer without an option of its own is "y" is buried in nested branches inside the function that produces each answer's line. It is hard to read, and it uses a checked variant access that throws if the answer's field is not a one-character text member. I want this rule stated on its own, the per-answer logic flattened, the script output unchanged, and no exception from that case.

Today `answer_line` handles a `kFlag` answer with a mutable `yes` and two branches. If the answer has an option, `yes` is whether that option was given on the command line. If it has none, it loops over `answer_table()` looking for an answer whose `asked_after` equals this answer's field and whose value in `v.answers` is non-empty; that is how `--snow-melt FACTOR` implies "y" to the snow melt question. The field is read with `std::get<recordio::FixedText<1> shared::RunData::*>`, which throws `bad_variant_access` if a flag answer ever holds another member type. That is probably never true today, but it is a trap.

I'll move the "answered by a later answer" rule into a small helper, `given_by_the_answer_after(v, answer)`. It reads the field once with `std::get_if`, so a mismatched field type means "not given" and not a throw. `answer_line` then becomes a single conditional: when there is no option, use the helper, otherwise use the option count. I'll keep the rule in the same file and not add it to the `Answer` table, because it needs the parsed values. The helper can also return early on the first match, since the old loop only ever set `true`. A test should check that `--snow-melt` with a factor gives "y" to the snow melt question and "n" without it, and that flags with their own option still follow their count.